The run test with a hung top-level window only queues two rows. It proves the run finishes, but two things go unchecked. First, while a run works through a list longer than one page, it should keep bringing the current row into view, so the last row is visible at the end. Second, a user who clicks the run button again while the run waits on the hung window must not start a second run, since a second run would redo the add and delete and leave wrong results. The test should cover both, and save a screenshot of the finished run.

Today the test queues an add of rhAdded.ttf and a delete of rhDelete.ttf and closes the task window. It then hangs a window and clicks run, waits up to 20000 ms for row 1 to read 删除成功, checks row 0, and checks that the run button comes back enabled. The list never scrolls, so nothing tests whether the run keeps rows in view. The only click is e2e::Click, which posts messages, and posted messages reach even a disabled control. So that click cannot show whether a click during the run is ignored.

I'll make the list longer than a page. After the delete is queued, the OK button the click left focused still has focus, so pressing Enter in the task window repeats that delete. With kRows at 24, I press Enter for rows 2 to 23 and wait for ListRowCount to reach 24. After closing the task window I read ListRowsPerPage and require it to be below kRows. Otherwise the scroll check would pass for nothing.

For the second click I need real mouse input at the button's centre, with nothing brought forward, because that input honours the button's disabled state. ClickWithRealInput does this and reports whether the pointer got there. All three new helpers go in the e2e library, and ListTopRow and ListRowsPerPage are thin LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE sends.

The outcome checks have to catch a second run. The last row should read 字体不存在, because every repeat of the delete finds the font already gone. Row 0 must still say 添加成功 and row 1 删除成功, since a second run would fail the add and turn row 1 into a failure too. Row 1's expected text keeps its name exactly as the list shows it, trailing spaces included. Those spaces probably come from how the delete gets queued, so that needs a look. The top row must be above 0, and row 23 must fall between the top row and the top row plus one page. The screenshot is saved last, as run_progress.bmp.